The catalog's ads screen tells people what is going on in words that don't help. A received ad reads "Ad from" plus the network's internal name, such as "custom" or "iad". Tapping for a new ad too quickly gives a generic "No ad:" failure, and that message stays up afterwards. The full-screen messages say "Full-screen ad" even when what opened is the advertiser's page. The status line should say, in plain words, which kind of ad is showing. It should explain the too-soon case and then go back to describing the ad on screen. The open and closed messages should fit both kinds of ad screen.

Today `adLoomDidReceiveAd` formats "Ad from %@" with `mostRecentNetworkName()` exactly as AdLoom reports it, so a person reads "custom" or "iad". When a request fails without a backup, the controller prints "No ad: " plus the error's `localizedDescription`, or "?" when there is none. The same path covers a request refused only because it came too soon after the last one. It reads like a failure, and it replaces the line that said what was showing. Nothing ever brings that line back. The two modal callbacks print "Full-screen ad up" and "Full-screen ad closed". The modal can also be the advertiser's page after a tap, so those words are sometimes wrong.

For the network wording I'll add a small static helper that maps the name to a sentence. A nil name gives "Showing an ad". "custom" means a house ad. "iad" is the system banner's ad. Any other name is capitalized into "Showing an ad from %@". I keep the result in a new `showing_` member as well as displaying it, so the screen can say it again later. I'd rather map the name here than change what AdLoom reports, because other code probably relies on those names.

For the too-soon case I look at `lastError()`. If its code is `AdLoomAdRequestTooSoonError`, I show "Too soon for another ad: one every 5 seconds at most". Then I schedule `sayShowing` with `performSelector` after 5 seconds, and it puts `showing_` back. The 5 in the message and the delay should match AdLoom's real throttle, which still needs a check against its code. The backup branch now returns early, so the ordinary failure message becomes the fall-through. I could have used a timer member instead. But `performSelector` paired with `cancelPreviousPerformRequestsWithTarget` is less state, and it is easy to cancel. That needs `sayShowing` registered in `describeClass` so the runtime can find the selector. I'm also adding a tiny `sel` helper around `Selector::named` for the few places that name it.

There are three edge cases. First, repeated taps while throttled: I cancel any pending `sayShowing` before scheduling a new one, so only the latest one fires, 5 seconds after the last refusal. Second, the controller going away with a call still pending: `dealloc` cancels the request before dropping the banner, so nothing is delivered to a freed object. Third, a too-soon refusal before any ad has arrived: `showing_` is null, so `sayShowing` does nothing and the too-soon line simply stays. That's acceptable. Any other failure still goes through the "No ad:" message, which keeps the error's own description.

The modal callbacks get wording that covers both cases: "The ad is open over the screen" and "Back from the ad". A comment will note that the modal is either a full-screen ad or the advertiser's page.

On testing, the catalog's ad test already walks through the banner with a script. It should assert the status text for a house ad, "Showing a house ad", and for the system banner. It should also press for a fresh ad twice in quick succession and expect the too-soon line. After advancing the run loop past 5 seconds, it should expect the showing line to return, and pressing again mid-wait should push that return back. The test is also gaining a house-ad screenshot check. Whatever script step produces that screenshot is a natural place to assert the house-ad wording too.